A peer the daemon refuses still travels through the request queue and waits for a free worker before it hears its denial. There, the reply is sent with a blocking send bounded by the frame timeout. A flood of refused connections can therefore fill the queue and keep workers busy writing to slow or absent peers, while legitimate users, root included, wait. Refused peers should be answered at once by the accepting side. They should never occupy a queue place or a worker, and the refusal should still be reported to the events sink.

Today ServeRequest begins by checking request.denial. When it is set, it logs "refused the request from …", tells context.events->peerRefused, and calls a file-local SendRefusal. That function wraps the fd in a CQiSocket and sends with SendWithTimeOut for up to kFrameSeconds before shutting down the write side. All of this happens on a worker thread, after the request has already taken a queue slot. So a refused peer that reads slowly can hold a worker for the full frame timeout, and many of them can crowd out everyone else.

I want the refusal handled where connections are taken, in Server::take, which hands anything with a denial straight to Server::refuse instead of pushing it onto the queue. To make that possible, SendRefusal leaves the anonymous namespace and becomes a plain tqd function taking only the fd and the denial. It must never block the accepting thread. It therefore does a single send with MSG_DONTWAIT | MSG_NOSIGNAL, retries only on EINTR, and then calls shutdown(fd, SHUT_WR). A short or failed send is simply dropped: the reply is small, and one attempt is enough. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. Logging and the peerRefused event move to refuse, probably rate-limited like the queue-full lines, so the denial branch in ServeRequest goes away. The header still needs the new declaration.

Tests should stop looking for the old log line. They should check instead that exactly one peerRefused event arrives with the right uid, the DeniedUidMessage text and logged set, and that the handler is never called. They should also check that a refused user cannot stop root from being served.